A quick keyboard shortcut gets lost when the whole chord happens between two frames. If you tap Ctrl+A or Ctrl+Backspace fast in a text box, ImGui sees the key go down, but by the time it samples the modifiers Ctrl is already up. So it reads a plain "a" or a plain Backspace. Select-all and delete-word only work when typed slowly. A fast chord should act exactly like a slow one, because keyboard users expect shortcuts to behave the same at any speed. A test should prove this through a real text box.

ImGui 1.86 samples key and button state once per frame. The hold-over already lets a shell admit only the first change of a key in a frame and queue everything after it, in order. That keeps a fast tap's press and release in separate frames. Modifiers are a different matter. I believe the shell sets io.KeyCtrl and the other modifier flags from the live state when the frame is built, not per event. In that case a Ctrl+A whose events all arrive between two frames delivers A-down to a frame where Ctrl already reads up, and ImGui sees a plain A.

The fix is for each key event to carry the modifiers held at that moment. The modifier's own press counts as holding it, and its release counts as not. Applying an admitted event then writes both the KeysDown slot and all four modifier flags. I'll put a small KeyModifiers struct next to InputHoldOver and add a static apply_key that takes io, the key index, down/up, and the held set. Modifier keys that ImGui doesn't index come in as -1: apply_key updates only the flags for them and skips the KeysDown write, so a negative index never reaches the array. Because queued events keep their own modifiers, the frame that admits A-down also has Ctrl set. By the time Ctrl's release is applied, A is already handled.

An alternative would be to have the shell track modifier state separately and apply it at frame start. That fails for the same reason: the modifiers would reflect the end of the batch rather than the moment of each key. The Win32 shell and any other shells still need to switch their key handling to apply_key. I haven't checked the other shells yet.

The test should drive a real text_box in a headless context. It clicks into the box and presses End. Then it queues Ctrl down, key down, key up, Ctrl up, and a typed "x", and pumps them through admit_key and apply_key frame by frame. It should cover both keys. For Ctrl+A, the text must end as "x". For Ctrl+Backspace, the last word must go, leaving "/home/ana/My x". The queue must also be empty by the end.